Every Python function built from a command is offered an `opening_window` argument, even where that command cannot take its values from the opening window. Whether a command gets a Python function also hinges on one hard-wired exception for `field`. Both should follow from each command's own description, so that Python signatures stay correct as commands are added.

Today `has_python_function` compares the command's address with `commands::kField`, so this file has to include the field command's header only to leave that one out. `python_parameters` then appends `opening_window` to every signature unconditionally. Field's description is also changing: its `python_name` becomes empty. A command with no Python name cannot have a function, so the test becomes `!command.python_name.empty()`, and the include of `field_command.h` can go. Adding another special-case address check would grow with every new exception, so I don't take that route.

For `opening_window`, I gate it on the new per-command `opens_like_the_window` flag. Spread, analysis, solve, synthpi, syntht and field set it. The docstring builder and the CLI's `--opening-window` option follow the same flag, and they need to stay in step with this signature. A test should pin down two things: a command whose flag is false gets no `opening_window` parameter, and field no longer yields a Python function.